The Win32 display test does two jobs. It checks what only the Win32 port decides: laying forms out from resources at the screen's scale, fonts, the size a multi-line label takes, «Да» jumping, and keys left for hidden controls. It also re-checks forms-layer behaviour that every port must share: tab and arrow order in the radio group, Esc, modal showing and its endings, handler exceptions, and closing ending the run. The Qt test has the same overlap for a finger's tap. That shared behaviour is now checked once for all ports. Each port test should keep only what is its own, so one fact is not asserted in several places that can drift apart.

The file now drives both forms under Wine with keys and pointer messages sent through IsDialogMessage, and it asserts two kinds of thing. Some belong to this port: places and sizes scaled to the screen's pixels per inch, the fonts, the size of a label of several lines, «Да» jumping under pointer movement, and a key left for a hidden control not stalling the loop. Others are the forms layer's contract, the same on any port. These are Tab order into the radio group at its checked button, arrows moving the check round the group, Esc doing nothing, ShowModal returning mrCancel from «Нет», the close box and Alt+F4 ending the prompt while Esc and Enter do not, a handler's exception shown in a box titled "Vokrinta", and closing the question window ending Run with status 0. The header comment points to the conformance suite for the forms layer's behaviour on every port. I still want to confirm that it covers each of these cases before I drop them here.

Keeping both copies costs something. The same rule lives in two or three test files, Wine's quirks can fail the Win32 copy for reasons unrelated to the contract, and a later change to the contract has to be made everywhere. So I remove those test cases outright rather than thinning them. I also remove what only they used: pressWithShift, groupState, and the windowsx.h, stdexcept and vector includes. The helpers soon and pointer stay, because the hidden-control test and the «Да» test still use them.

Two cases mix both kinds. The Enter/Space test also asserts that Esc does nothing and that Enter on a focused radio button shows no verdict. I drop those parts and keep the path that is about this window. Enter on «Узнать» with the third answer checked shows the verdict in Label4, and the panel is the topmost child. Space on «Ну ладно» hides it and puts the focus back on RadioButton3. I rename the case to say that, and I update the comment, since the focus goes to the checked answer.

The label case is the other mix. Which lines a caption splits into, the empty row, CR-LF counting as one break, and the ink probe with GetPixel against COLOR_BTNFACE are the conformance suite's. What stays is the port's own measurement: the width equals the widest line in the label's font, and the height equals rowHeight times the number of rows. The case table therefore carries a row count instead of the expected lines. I drop "one line" and the CR-LF case, because they add nothing to a size check. The row count becomes a REQUIRE, because a wrong count would make the height assertion misleading.

The Qt test gets the same treatment for the finger. It removes Pointer::Finger, the touch screen device created in initTestCase, its member, and the memory include. The comment on pressOnYes then says that a finger's tap is the conformance suite's, while pen and mouse rows stay.

One edge I check is that removing the last case, which ran Application->Run to the end, leaves nothing that relies on the run having ended. Every remaining case calls showQuiz itself. What the slimmer file must still pin down, at both 96 and 144 dpi, is the scaled layout and fonts, the multi-line label's size from its text, the verdict path by Enter and Space, «Да» staying inside the prompt, and the hidden-control key not stalling the loop.